Long song queues make each frame of the central panel costly. Today every queued row is laid out and drawn on every frame, even the ones scrolled out of sight. A queue of hundreds of requests should cost about what the visible part of it costs, so the window stays responsive during busy streams.

Right now draw_queue_list walks all of state.queue_rows and calls draw_queue_row for each one. Most of that work is for rows that are off screen, and the work grows with the length of the queue. Every row is a single row of INTERACT_HEIGHT, so the spacing between rows is fixed: INTERACT_HEIGHT plus the style's ItemSpacing.y. With a fixed pitch I can skip the hidden rows and still keep the scroll extent right, so I don't need to measure rows or cache their heights. I'll put the clipping in a small helper, for_each_visible_row, that takes the row count, the pitch and a callback taking an index. That keeps draw_queue_row unchanged and lets other fixed-height lists use the same helper.

The risky part is the pitch. If a row ever grows beyond one interact-height line, for example through wrapping, the scroll positions drift, so the comment should state that assumption. An empty queue must draw nothing. Row indices have to stay the real queue indices, since draw_queue_row takes the index. A headless benchmark that renders one frame with 50 rows and with 500 rows should show that the cost stops growing with the row count. A test would also help, checking that the first and last visible rows are drawn and that the total scroll height matches count times pitch.